In the overview screen ("Resumen"), Enter or a double click on a terminal or scale row opens that record's screen. Doing the same on an entry of the problem list does nothing. Picking a problem should open the terminal or scale it is about, so the operator can go straight from a problem to fixing it.

OverviewPanel wires Enter and double click for terminalTable and scaleTable to chooseTerminal and chooseScale, which emit terminalChosen or scaleChosen. The problemList has no such wiring. Each Problem carries a subject string such as "TPV 6" or "Báscula 7". That string is built inline in several places: the rules' terminalProblems and scaleProblems, cellsOf, and the panel's severities calls. To map a problem back to its record, I would have to build the same string a fourth time. Instead I'll pull it into subjectOf overloads next to readOverview and use them everywhere, so the matching can't drift. Parsing the subject text back into a code would be more fragile.

chooseProblem checks that the current row is inside m_overview.problems. It then walks the terminals first and the scales second, comparing subjectOf against the problem's subject, and emits for the first match. If nothing matches, it does nothing. I'll add onEnter and a guarded itemDoubleClicked for the list, and update the class doc. The test should clear txtCodTPV, move to the list with Alt+P, press Return, and check that frameConfig is visible with code "2".